Live updates on Linux take one inotify watch per folder with nothing to hold them back. A large tree, or several streams in one process, can use up the user's whole watch limit and leave other programs with none. Deep folders may also get watches while upper folders in another root get nothing. The process should stay within one shared allowance of watches. Each root's upper levels should be watched before any deeper folder. Watches should be given back when a stream ends. After the system refuses a watch, the process should take no more while it still holds any.

This test file already covers the inotify-backed `FileEventStream`. It has a `writeProc` helper and tests for machine-wide overflow, where dropped events ask for the whole root and rewatch. Nothing in it pins down how many watches a stream takes, in what order, or what happens when several streams compete. The stream now draws watches from a process-wide budget (`WatchBudget`, with `held()` and, for tests, a limit override through `ScopedWatchShare`). I want tests here that fix its behaviour at the stream level.

The first test gives the process a share of 5. It opens one stream over two roots: `one` with a/deep/deeper and `two` with b/deep, seven folders in all. With breadth-first across roots, both roots and both first-level folders must be watched, one third-level folder takes the last watch, and two stay unwatched. So I check `watchedFolders()` is 5, `unwatchedFolders()` is 2, the four upper folders' inodes are among the kernel's watches, and one/a/deep/deeper is not. I read the kernel's own list through `watchedInodes()` and compare inodes by `stat`, so a small `inodeOf` helper is needed. The same test then starts a second stream on a third root. It must fail, because the share is spent, and must leave the count at 5. Dropping the first stream must bring the kernel's count and `WatchBudget::held()` to 0. After that, a new stream on the third root must start. This catches a stream that forgets to return its watches on destruction.

The second case is harder. Once the kernel refuses a watch (ENOSPC), the process should stop taking new watches while it holds any, even if room opens up again, so the last few stay for other programs. To test this I need a real kernel limit, not the override, and I must not touch the machine's setting. So I fork. In the child I unshare into a user namespace of its own, deny setgroups, map the uid and gid, and write 4 to /proc/sys/user/max_inotify_watches. That limit is probably scoped to the namespace, so the parent and the machine are untouched. Where user namespaces are unavailable the child exits 77 and the parent skips. I capture `getuid`/`getgid` before `unshare`, because inside the new namespace they read as the overflow id until the maps are written.

In the child a stream over a folder with six subfolders must start. With seven folders and a limit of 4, three must be unwatched. I then remove one watched subfolder. The kernel drops that watch, and I poll until only three remain, giving up after 500 rounds of 10 ms. A second stream on another folder must now fail to start even though the kernel has a free watch. Gtest assertions in a forked child don't report, so each failure exits with its own code and the parent checks for 0.

The watches I remove must be ones the stream actually holds, so I pick the subfolder whose inode is in the watched set rather than a fixed name. Breadth-first order decides which three subfolders get watches, and that may vary with listing order. The latency of 0.1 is passed so the stream's delivery doesn't hold up teardown.

Other parts have to change with this: the stream implementation that counts and returns watches, the budget itself, the test support header with `watchedInodes` and `ScopedWatchShare`, and coordinator and header tests that report "live for N of M folders". This file only needs `<sys/stat.h>` for `inodeOf`.